The remarks written on the statutory pay accounts do not always state the rate their deduction is actually computed at. An insurance account holding a rate of 0 gets its rule's usual rate written (for example "과세임금*0.8%"), although its premium is then 0, and the next start rewrites that remark to 0%. So the remark does not settle. The local income tax account gets whatever rate it holds written ("근로소득세*12%"), although the tax is always 10 % of the income tax. Each remark should state the rate the calculation takes, the same at the upgrade and at every start, and stay put once written.

Today a fresh remark is built by StatutoryRemark(rule, usualRate, heldRate). It returns the bare rule when usualRate is 0. Otherwise it takes heldRate when that is above 0 and falls back to the rule's usual rate when it is not. The restating path is different. restated only acts on rules flagged calculated, and it writes the held rate with 0 included. So the two paths disagree for an account at 0. FillStatutoryRemarks writes "과세임금*0.8%" into an empty remark. At the next start that remark is in standard form and restated turns it into "과세임금*0%". The start after that leaves it alone. The remark has flipped once for no reason, and the first version was wrong: the premium at a 0 rate is 0.

The local income tax (code 6) has the opposite problem. Its usualRate of 10 doubles as "the remark has a rate". It is flagged not calculated, so restated never touches it. And StatutoryRemark writes the held rate, 12 for instance, although the deduction is 10 % of the income tax whatever the account holds. The table mixes two facts into one field. "Does the remark end in a rate?" and "which rate does the calculation take?" are both encoded in usualRate, and calculated is a patch over that.

I mean to split those two facts in StatutoryRemarkRule: a statesRate flag, and a fixedRate that is -1 where the account's own rate applies and 10 for code 6. The usual rates go away entirely. Nothing needs them once a 0 rate is stated as 0. Then one function, standardRemark(r, held), builds the remark from the rule and either the fixed rate or the held one. restated becomes "standard form in, standardRemark out; anything else as it is". The empty-remark path and the restating path then produce the same text by construction, so a second start cannot change what the first wrote. I prefer this to patching StatutoryRemark's fallback and adding a special case for code 6 in restated. That would keep two builders that could drift apart again.

StatutoryRemark goes away as a public function and its declaration leaves the header. Every caller elsewhere still needs a look and has to move to RestatedStatutoryRemark or drop the call. The header comment of RestatedStatutoryRemark has to say that the local income tax is now restated too, at 10 %. The earlier wording excluded the income taxes, so whoever calls it from the account editor probably sees new behaviour for code 6 and should be checked. The FillStatutoryRemarks comment should speak of the rate the deduction is computed at, not the rate the account holds. The local rule string in FillStatutoryRemarks becomes unused.

Edge cases: code 5 states no rate, so its remark stays the bare rule and must still match exactly. A held rate like 3.545 must print through Round15 with 'g', 15 unchanged. Code 6 at 0 must still read 10%. A remark the clerk wrote in their own words still stays when keepOwnRemarks is set, because inStandardForm rejects it.

The test should cover, for both the upgrade and the start, codes 2 and 4 and the care row by name at rate 0 giving "…*0%". It should cover a left-over "과세임금*0.8%" restated to 0%, code 3 at 3.545, and code 6 at 12 and at 0, empty and as "근로소득세*12%", all giving "근로소득세*10%". After each case a second start must leave the remark unchanged, and no error box may appear. The existing test's comment about an account without a rate stating its rule's rate has to go.